The bus-search animation barely conveys that anything is happening. The magnifier glides along the bus and wobbles only slightly, once per animation cycle. When the search advances by a single frame per address step, the wobble is almost invisible and the widget looks frozen. There is also no mark of how far along the address range the search has got. The wanted outcome has two parts. The magnifier should visibly move even at slow frame rates. The stretch of bus already scanned should be clearly marked, so users can see that the search is progressing and roughly how far it has gone.

Today paintEvent draws the bus in the Mid colour, then the eight controller boxes. After that it computes progress from address_ relative to kFirstSlaveAddress..kLastSlaveAddress. The sway is a sine completing one period over kAnimationFrames, and the lens x offset from it is only ±3 pixels. Progress is clamped only where it feeds the lens position. The result is that a slow frame cadence shows almost no movement, and nothing on the bus itself reflects progress.

My plan is to compute radius, progress and sway before any drawing, because the bus overlay now needs progress as well. I'll clamp progress to [0, 1] once at its definition. The highlight line then can't overshoot the bus when address_ sits outside the range, for example before the first step or past the last address. I'll raise the sway to three periods per cycle (6π) and widen the horizontal swing to ±5 pixels. The vertical bob stays at |sway|·3. Over the bus I'll draw a thicker Highlight-coloured line from the left margin to margin + span·progress. It goes after the Mid line but before the boxes, so the boxes stay on top and the scanned portion reads as part of the bus. I prefer this to something like a separate progress bar because it keeps the meaning spatial and matches where the lens is.

I should check that std::clamp is given qreal operands throughout. The 0.0 and 1.0 literals are double, which matches qreal on typical platforms. A test, if any is practical, should confirm three things: progress is 0 at the first address and 1 at the last, values outside the range clamp, and the highlight end never passes width() − margin.